The document can check whether a channel fits a voice given as a voice item, but not when the voice is a CVoice2. Voice placement needs the same channel check for these voices, whether they have two operators or four.

CKZ1Doc::CheckChannelForVoice today takes only a CVoiceItem and switches on it. Anything that holds a CVoice2 has no way to ask whether channel k fits it. I'm adding an overload that takes a CVoice2, keyed on GetOperatorCount(). A two-operator voice is acceptable when CountChannelVoices(k) is above zero. Any other voice needs a channel that passes InChannel(k) and has bit 4 clear, and then the paired slot k + 4 in m_voiceAssign must still have its bank MSB at CVoiceAssignTable::kUnset. That is how a four-operator voice claims two slots. Every rejection returns 0.

I'm using an overload rather than converting the CVoice2 into a CVoiceItem, since that would drop the operator count. The file needs the song/Voice2.h include, and the header needs the declaration if it doesn't have one. Tests should cover a two-operator voice on an empty channel and on an occupied one, a four-operator voice on a channel with bit 4 set, and k + 4 both unset and assigned.